When a Google Drive folder's listing stops short of its end (a bound is met, or the service repeats itself), the scan either treats the folder as fully listed or throws away the records it did get. Records from such a page should still be kept, and the listing should be marked incomplete, so scan results are honest about gaps without losing data.

Right now processAllFetchGoogleDriveFiles counts every answer down in recusiveCount_. It then branches on page.failed alone. A failed page logs, calls job_->markListingIncomplete() and drops its files. Any other page adds its files and may send the next query. There is no third case for a page that is valid but ends the folder early. The handler side is gaining a way to report that state, through the cutShort field on DriveFilesPage. Such a page holds real records, yet the folder was not listed to its end.

I am splitting the single if/else into two independent checks. A failed or cut-short page marks the listing incomplete and logs a message naming both cases. Any page that has not failed adds its files, and it still follows nextPageToken when one is set, the scan is not aborted and driveScanService_ exists. I am not folding cutShort into failed, because that would discard good records. A cut-short page probably carries no next token. Even if it did, the follow-up query would still run, so the producer's contract needs a look. A test should feed a page marked cutShort with files and check two things: the files reach the job, and markListingIncomplete fires exactly once. It should also check that a failed page still adds nothing.